In the HEIC decoder tests, the struct that describes how a test file gets encoded is called a "spec". That name misleads. In a test, "spec" reads as the expected outcome. Here the struct only holds encoding inputs: a stored orientation, a thumbnail box, or a thumbnail taken from another picture. This is worst in the thumbnail cases, where the struct sits next to the wanted and decoded sizes. Please rename the struct, its parameter and the case field so they clearly describe how the file is built. Test behaviour must stay exactly the same.

Today `HeifSpec` carries three encoding knobs: `Orientation` (default 1), `ThumbnailBox` (0 means none) and `OtherThumbnail`, an empty `QSize` unless set. `EncodeHeic` takes it as `spec`. It copies the orientation into the libheif encoding options. It encodes a fitted thumbnail when the box is positive. When the other size is valid, it encodes a gradient of that size and assigns it as the thumbnail. `ThumbnailCase` stores one of these as its `Spec` field, next to `Wanted`, `Decoded` and an expected corner colour. The test passes `GetParam().Spec` straight into `EncodeHeic`.

The problem is only the name. A case struct that mixes a "Spec" with "Decoded" and "BottomLeft" invites the reader to take the spec as part of the expectation. In fact it is the recipe for producing the input file, and nothing in it is compared against the decoder's output. I'm renaming it to `HeifRecipe`, the parameter to `recipe`, and the case field to `Recipe`. That puts the struct clearly on the input side. I thought about a longer name such as "encoding options". I'm not using it because libheif already has `heif_encoding_options`, which `EncodeHeic` allocates right beside this struct, and that would just trade one confusion for another.

Nothing about behaviour changes. The field names inside the struct stay as they are, and so do the defaults, the encoder quality of 90, and the order of the libheif calls. Every read of `spec.` inside `EncodeHeic` becomes `recipe.`. That includes both uses of `OtherThumbnail` in the gradient call, which are easy to miss because they sit on one long line. The brace-initialised instantiation list of `ThumbnailCase` probably fills the field by position, so it may not need edits. It still needs a look in case any case names the member with a designated initialiser. I also need to search the rest of the test sources for other uses of `HeifSpec` or `.Spec`, such as the orientation test or helpers in other files, and rename them the same way so the build stays consistent.

No new test is needed. The existing orientation and thumbnail suites are the check: they must compile and pass unchanged. The decoded sizes and corner colours they assert should come out the same, since the encoded files are built from identical inputs.